The test helper that describes a synthetic SEG-Y file layout is named `LayoutSpec`. That name reads like a formal specification rather than a recipe for building a test file. Rename it, and its trace-size helper, so the test code describes what the struct is. No test behaviour should change.

The helper header declares `LayoutSpec` with byte order, text encoding, revision, marker, extended and additional header counts, and similar fields. It also declares `MakeLayoutFile`, `WriteLayoutFile`, `LayoutTraceStart` and `LayoutSpecTraceSize`, all taking the struct. Every test that builds a layout file names the type and keeps it in a local or case member called `spec`. In this headers-form test, the revision-two, little-endian, ASCII case builds one and passes it to `WriteLayoutFile`. I am renaming the type to `LayoutPlan`, the size helper to `LayoutPlanTraceSize`, and the parameters and local variables to `plan`, so the name matches the role.

This is a pure rename. A type alias would leave two names in circulation, so I replace every use. The field names, their defaults and the aggregate initialisation like `LayoutPlan{O::LittleEndian}` stay the same, so member order is untouched. Besides this form test, the file-layout test, the every-tool layouts test and the helper's implementation file need the same edits. I should probably also search for any remaining `LayoutSpec` or `.spec.` uses. No new test is needed: the existing expectations, such as the layout label text here, must still pass unchanged.